The loopback test server still reports its failures (missing reply buffer, injected send error, failing handler) with the old raw throw call, while the rest of the library now raises uniformly. It should fail the same way library code does, so tests exercise the real failure path.

CLoopServer fakes a server for tests. openIn calls ZqlTryThrow(kZqlErrInsufficientMemory, 0, 0) when the record has no reply buffer. sendData does `return ZqlTryThrow(...)` for a nonzero sendError or handlerStatus, so if that call ever returned, sendData would return its value as the result. The dispatcher, decoder and object list are moving from ZqlTryThrow and local Raise helpers to ZQL_RAISE inside frames, with ZQL_PASS_ON at entry points. A test server that keeps the old form could drift from what production code does and hide differences in how codes reach ZqlTry.

I replace each call with ZQL_RAISE and drop the `return` in sendData. That relies on ZQL_RAISE not returning, which I still need to confirm in its definition. ZQL_PASS_ON does not fit here: sendData and openIn are called from inside a frame, not at an API boundary. Tests should check that an injected sendError, a failing handler, and a null reply each surface their own code from ZqlTry. They should also check that request is still recorded before the send error fires.